Scaling with unequal x and y factors leaves arcs as circles. The arc's points are scaled and a circle is fitted through its new centre and start, so scaling an O by X2 gives a bigger circle, not a wide ellipse. The glyph comes out the wrong shape and its pieces may no longer join. Under unequal factors, arcs should follow the scaled curve within the Arc Fit Tolerance and stay one connected stroke. Equal-size factors, including reflections, should still map arcs exactly. Both the editor's and the command line's Scale All should warn about any arc left unscaled because it was too large.

Today ScaleSelected scales the three defining points of each entity by fx and fy about the base. For an arc it then keeps the result circular, with the radius taken from the new centre and start. Its own comment says it is "never an ellipse". The existing test states this directly: a unit circle at (1, 1) scaled by (2, 1) becomes a circle centred at (2, 1) with its start at (4, 1). That is a radius-2 circle, but the true image is an ellipse with semi-axes 2 and 1. On an O made of two half circles the scaled end points still lie on the recomputed circle, but on other arcs the scaled end point generally does not. So the shape is wrong, and the stroke can also come apart.

The code already has the machinery for this. ShearSelected rebuilds each arc from chords and fits them back into arcs and lines within ArcFitSettings. It guarantees that every piece lies within the Arc Fit Tolerance of the transformed curve and that the pieces of one arc run joined from its transformed start to its transformed end. A non-uniform scale is an affine map just like a shear, so I will route it through the same rebuild. I will not add an ellipse entity kind; nothing downstream would know how to draw or edit one. ScaleSelected will take ArcFitSettings, defaulted, and return ShearResult, so callers learn how many arcs were too large to walk in at most kMaxChordsPerArc chords and were left as they were. The struct's comment will say it now serves both transforms.

When |fx| equals |fy|, the map is a similarity and the three points land exactly on a circle. Rebuilding would only add error, so those arcs keep their kind and defining points. If fx·fy < 0 the map is a reflection, and the kind has to flip between clockwise and counter-clockwise. (-1, -1) is a half turn, so it keeps the kind. (1, -1) and (-3, 3) flip it. In the unequal case a negative factor mirrors too, so the rebuilt pieces run the other way round. Chain membership and selection must survive the rebuild in both cases, and kAppendCopy behaves as Shear does.

ScaleAll has to pass fitting settings through and total arcsKept over every character, returning a ShearResult. The editor builds the settings from arcFitTolerance and colinearTolerance and shows a warning after FinishSetEdit. The CLI scale command uses GeneralSettings defaults and writes "warning: …" to stderr. The warning text for shear is currently hard-coded in ShearKeptWarning. I will factor it into KeptArcsWarning(result, verb) so "scale" and "shear" share the wording and the singular and plural handling, and ShearKeptWarning becomes a thin wrapper.

For tests, the old circle test goes. The Scale case in the parametrised selection suite switches from (2, 0.5) to (2, -2) with its flag set to true, because equal-size factors now map arcs exactly. Unequal scaling gets its own test. I want a two-half-circle O of radius 10.5 about (5, 10.5), chained and selected. Scaled by (2, 1), (-2, 1) and (1, 0.5), it should report zero arcs kept and stay within 0.01 plus a small slack of the expected axis-aligned ellipse. It should be one closed stroke and keep every piece selected. These checks need shared ellipse helpers (AxisEllipse, LargestStray, IsOneClosedStroke) in a header usable by both test files.

A second test covers equal-size factors. Across the four cases it checks the kind, that the centre stays equidistant from start and end, and that the result is still one closed stroke. It also checks that a sampled point of the first half lands on the side that fx's sign sends it to, which catches a reflection that forgot to flip the kind. At set level, ScaleAll with "X2" on an O should give the same ellipse in one stroke, a width of 22 and nothing left selected.